When a board's record waits on a busy store, bootline-cli holds back the next board until the store frees up. On a production line, a slow or locked store stalls every station. The jobs should go on without waiting for records. Ctrl-C must still end the run cleanly with exit code 130: the board under way is stopped, boards not yet begun are reported as not tried, and every board still gets its record once the store can take it. The CLI tests need to pin this down, and their run-the-CLI and JSON-lines helpers should be usable by other test files.

Today ctrlCWhileARecordIsKeptStopsTheRun expects a specific outcome. It holds the SQLite store in a transaction, sends Ctrl-C while the first board's record is stuck, then rolls back. It then expects exactly one "board" event, a last event with exit 130, and one "image verified" from the simulator. That reflects the current design, where recording sits in the path between boards, so no board starts while a record is pending. The options are gaining a store timeout whose help text says the jobs never wait for the store. That is the behaviour I want the test to assert, so the old expectations turn wrong.

With recording decoupled, board 2 starts as soon as board 1 is done. Ctrl-C arrives while board 1's record is still waiting, so board 2 is already running. It gets stopped, and board 3 never begins. I'll gather "board result" strings from the board events. I'll require three of them, including "1 done" and "3 not tried", and print the list on failure. I deliberately don't pin board 2's exact result, because the signal can land at different points in its job. For the same reason the simulator count becomes "image verified" at most twice rather than an exact number. Board 2 may or may not have verified before it was stopped. The exit code stays 130.

The other half of the promise is that no record is lost. After the holder rolls back and the CLI exits, I'll run the CLI again with --history --json against the same store and expect three JSON lines, one per board. That includes the not-tried one. This checks that the records queued during the busy period land once the store frees up, and that none of them ends up only in the fallback. It depends on the default store timeout being long enough for the hold. Probably that is so, but it needs a look if the test turns flaky.

The Cli struct runs the built binary to completion and captures its exit code and both streams. The jsonLines function splits output into JSON objects. Both live inside this test file today. Other end-to-end tests will want them, for example for --create-store or password warnings. So I'll move them into a shared e2e/clirun.h and include it here. Their behaviour stays as it is: same 30-second default, kill on timeout, and -1 for an abnormal exit.

The history read in the new assertion reuses Cli, so the shared header must provide it with the same interface. I'll check that nothing else in this file still relies on the local definitions. The includes for QProcess and the JSON types probably now belong in the new header.